The test helpers hold the same hand-written UTF-8 encoder in three places: a separator-aware model encoder, a UTF-16-to-UTF-8 converter, and a UTF-16 decode model. Any fix or change has to be made three times, and the copies could drift apart. These test models should share one reference encoder.

Right now modelEncode, utf8Of and the UTF-16 model's putUtf8 each carry the same four-branch encoder. Each builds a lead byte from the code point's high bits and appends continuation bytes holding six bits each, split at 0x80, 0x800 and 0x10000. The copies match today, but nothing keeps them matched. This header already holds the reference decoder, decodeUtf8Model, so I'm putting the inline encoder there as encodeUtf8Model(code, out). It appends to the caller's string, so callers keep control of things like the CRLF separator in modelEncode. I'm not going through the production encoder, because a test model should come from the definition, not from the code under test.

Edge cases: lone surrogates have to keep their three-byte form, since modelDecode feeds unpaired units straight in and tracks them with text.paired. The header now needs <string>. putUtf8 goes away, and all three callers switch over. Existing tests should give the same bytes at each range boundary and for lone surrogates.